When escaped text begins with four or more columns of blanks, or a tab, and a report puts it at the start of a list item, the item renders as an indented code block. Every escape's backslash then shows on the page, so the text is not displayed as written. It should stay ordinary text, with its leading blanks still visible.

Today append_markdown_text flattens the data to one line and runs block_start_escape to guard a first character that could open a block. Then it walks every character and escapes emphasis runs, brackets and similar. Leading blanks pass through untouched. At the start of a list item, four columns of indentation turn the content into an indented code block, and a code block prints backslashes literally. So my escaping is what makes the output look wrong. The exact column count depends on where the text lands, because of tab stops, so I will count a tab as four, the most it can be. Anything that reaches four columns counts as code indentation, and fewer blanks, such as three spaces, stay as they are.

I will not try to strip or escape the blanks with a backslash. I will write only the first blank as a character reference, "&#32;" or "&#9;". It shows the same character on the page, and the line no longer starts with a blank. The loop then begins at index 1.

I need to update the header comment. I also want unit tests for "    *x*", "\t# h" and "   x", plus a render test showing that list items such as "\t\t# h" come out as plain text.